On the noun-pictures exercise, if the user presses O&K's access key and Enter in one burst while on the last picture, Enter names the picture and ends the run, which hides O&K and the answer box. The access key's click lands a moment later and still runs O&K's handler against a window that has already finished. A button that has been hidden or disabled by the time its delayed click arrives should take no click, so a finished run stays finished.

Every command button comes from makeButton, which today builds a plain QPushButton. An access key does not click at once. The button presses itself and fires the click from its own timer about 100 ms later. If Enter is in the same burst, the answer is handled inside that gap. On the last noun it ends the run and hides O&K and the text box, but the timer still fires, and clicked reaches the handler as though the run were still going.

The fix belongs in the button, not in each exercise's handler. Guarding every handler with "is the run still live?" would scatter the check and miss the next form. So makeButton will create a small QPushButton subclass that overrides timerEvent. When the button is visible and enabled, it passes straight through. When it is not, it still calls the base timerEvent, because that stops the timer and lets the button back up, which I don't want to leave hanging. It calls it under a QSignalBlocker, though, so the clicked signal is held back. One side effect is that the released signal from that timer tick is also blocked. That seems acceptable for a button that is gone. The subclass can stay file-local because callers see only a QPushButton*.

The test opens exercise 5 and starts it with Command1. It answers every noun except the last through Command2, puts the last noun in Text1, and bursts Alt+K then Return. It then waits 300 ms, longer than the access-key delay. It should assert that the box is hidden and that platform::endedHandlers() did not change, meaning no handler ran against the ended run.